The quick skirt check only knows the tail bound per power-of-two octave of distance. A tone's offset is rounded down to the start of its octave, so the bound can be much looser than it should be. Fewer lines then stop at the cheap check, and more go on to the full skirt computation. The check should use the bound at the tone's actual offset in bins.

Today compute_window_tail keeps a running maximum from the far end of the tail inward. It stores that maximum into window_tail_bound[k] once m falls to 2^k - 1, for window_tail_octaves = 18 slots. skirt_bound then takes the octave k with 2^k - 1 <= near and returns twice that bound. A tone at offset near therefore gets the bound from as far in as the start of its octave, almost half its distance away. The bound is still valid, but it is loose, and the 18-slot cap coarsens things further for very long transforms. I plan to store the running maximum at every m instead. window_tail_bound becomes a std::vector<float> sized to row, and skirt_bound indexes it directly with the truncated near. This drops the clz lookup and the fixed array.

Edge cases come next. Truncating near toward zero gives the bound from a bin at or inside the real offset, and since the running maximum grows inward, that is at least the true bound. The existing near < count - 1 guard has to keep the index below row. The loop only fills m < half, and entries past that stay zero after assign, so I should confirm that half, row and count line up. Because the bound is now tighter, I am revisiting the margin in skirt_beyond. It will compare against 2 * need, with the tone's power taken as the region's power. A test should check that the per-bin bound is never below skirt_power at each offset, and that it does not grow as the offset moves outward.